When the background layer falls behind, every mark the producer submits still goes through the ring. The producer ends up waiting for free slots, and then for marks it could have drawn itself. This holds even when a mark touches no queued mark at all. Such a non-overlapping mark should be laid straight away on the calling thread once the backlog reaches a small depth. Everything that could affect its pixels must still come out exactly the same, so throughput improves under load without changing the result.

Right now the submit path takes the head index, calls waitLaid(head - kSlots + 1) to make sure a slot is free, writes the mark into m_ring and publishes the new head. The worker thread advances m_tail as it lays marks. The region-wait method scans from head - 1 down to tail for the newest queued mark whose box intersects the query box, then waits until that mark is laid. When the worker lags, the producer either blocks on a full ring or queues marks that the worker will reach much later. Many of those marks share no pixels with anything pending.

I plan to move the intersection scan into a private helper, lastMeeting, which returns the index of the newest queued mark that meets the box, or −1. A meetsQueued wrapper sits on top of it. The region wait then calls lastMeeting and waits on last + 1. In submit, if the backlog head − tail is at least kLayHere (set to 2) and the new mark meets no queued mark, I call lay(mark) directly and return without touching head. Ordering holds because the worker only lays marks already in the ring. A mark that overlaps none of them can be drawn in any order relative to them.

The question is whether tail read with acquire is enough. Tail can only grow while I scan, so a stale tail makes me check more marks, never fewer. That is conservative. I only use the fast path when the layer is actually behind, so the normal pipelined case stays unchanged.

Tests should cover three things. First, a disjoint mark submitted while the backlog is at least 2 gets laid synchronously. Second, an overlapping mark still goes through the queue in order. Third, the final output matches fully queued drawing.